The example that parses catalogue.xml and prints each event has to allocate its Printer handler on the heap and wrap it in a smart pointer. That is only because the library insists on reference counting. A handler that main owns outright should be able to live on the stack and be lent to the reader, with the library never deleting it. The example's error handling should also catch every error the standard way and print its message.

Today Printer mixes in ReferenceCountedImpl<unsigned int>. So main creates it with new, holds it in a SmartPtrI, and passes printer.Get() to SetEventHandler. It also catches QelBase::Message and prints a wide GetMessage(). The framework now has QelSynch::NotReferenceCounted, whose AddRef and Release do nothing, so Printer can mix that in instead. Then main can hold a plain Printer and pass &printer. The catch can move to std::exception, whose what() is UTF-8, as the error example now does. That needs <exception> included and %s in place of %ls.

The one hazard is lifetime. The reader may touch its handler until the reader itself is gone, and C++ destroys locals in reverse order. So printer must be declared before reader, inside the try block, so that it outlives it. I'll leave comments on the class and on the declaration so nobody reorders them. I'm keeping the wide L"catalogue.xml" path as it is. The stack-owned handler test in the reader tests already covers repeated and failing parses.